The exact predicates give reliable signs only for the plane: orient2d and incircle. Anything working on points in space has no robust way to tell which side of a plane through three points a fourth point lies on. Near-coplanar inputs would then get wrong or inconsistent answers. An exact-sign orientation test for 3D points is wanted.

The header declares only Point2 with orient2d and incircle. In the implementation, each predicate first evaluates its determinant in doubles and trusts the sign when the magnitude exceeds a forward error bound scaled by the permanent. Otherwise it falls back to expansion arithmetic built from difference, cross_term, multiply and add. A 3D test fits the same pattern. I add a Point3 and an orient3d whose fast path differences everything against d, builds the three 2×2 minors, and uses a bound of (7 + 56ε)ε on the permanent. Its exact path reuses cross_term and multiply on the difference expansions. Computing relative to d makes the raw determinant positive when d is below the plane. I negate it so the documented convention holds: +1 when d is on the side that (b − a) × (c − a) points to.

Getting that sign flip wrong is the main risk, so the tests check it directly. On the unit tetrahedron orient3d must return +1, and with b and c swapped it must return −1. Random integer points near a large centre give nearly coplanar cases where the double products lose the deciding units. I compare those against a wide-integer reference determinant, and require that many exact zeros actually occur so the exact path is exercised.